The main screen does too much. The rules of a game (state, countdown, clock, which pattern and word are current) live inside the window, so none of it can be exercised without a live Qt window and real timers. Each screen also installs its own application-wide key filter to preview Enter and Esc, and each copies the same label setup code. I want the game's rules to run apart from the window and be testable with timers a test controls, with key preview and label creation shared between screens. What the player sees and how the keys behave must not change.

Today the main window owns the game state directly. `PlayState` is a string set to "2" while the title is written, `PatternIndex` and `WordIndex` are members that `Form_Load` reuses as loop counters, and `now()` reads `m_services.clock` for the game code. The four timers are built with `new Timer(this)`, so they always run on Qt's event loop. The countdown and the game clock cannot be stepped by hand, and nothing about a game can be checked without the widget.

I am moving the game itself into a session object. The window keeps what is visual: the labels, the board, the burst and title animations. The session gets the puzzles, the clock, the random source, and the countdown and clock timers (`Timer4` and `Timer1`). It reports changes through signals that `watchSession` connects to the drawing code. Holding for the title becomes a session call, `Form_KeyDown` asks the session whether the title is still held, and `now()` goes away. To let a test drive those timers, the services gain an optional timer source. When none is given, the window creates and owns a Qt one, so existing callers behave as before. The timers are created before the session, because the session needs them at construction. The history log starts following the session before the window's own connections, so the log is up to date when the window reacts to the end of a game.

Key preview has the same problem on both screens. Each one calls `qApp->installEventFilter(this)` and then checks whether the watched widget belongs to its own window. The main screen adds a fiddly test against the focus widget. It reacts only when the key reaches the focused control, or the window itself when nothing has focus, so a key is not handled twice as it propagates. I am putting this into one shared helper that takes a callback, and the callback's return value says whether the key is consumed. The main screen returns false, so Enter and Esc still reach the focused control after `Form_KeyDown`. The record screen returns true for Enter, which closes it, and true for Esc, which does nothing there. Whatever the helper does, it must fire once per key press, for the right window only, and before the focused control, as both old filters did.

Labels get the same treatment. The main screen's `makeLabel` and the record screen's `addCell` both set plain text format, geometry, alignment and font. The main screen also sets the colour and adds top alignment when no vertical alignment is given. The shared helper has to keep both behaviours. On the main screen, a thin local wrapper, renamed so it does not clash, only adds `WA_TransparentForMouseEvents`, so clicks still pass through to the play field. I still need to check that the shared helper's default colour suits the record screen, which set its text colour on each cell's frame rather than on the label.

Centring the record dialog on its owner moves into a shared call as well. Other parts of the game code (`StartGame`, the tick handlers, the header) change with the session and need a careful pass, so that every old use of the removed members now goes through `game()` or a session signal.

Tests should pin down the following. With a fake timer source, a started game counts down, emits the digits, starts answering, and ends at the time limit. Keys are ignored while the title is held. Enter starts a game only when the session is idle. On the record screen, Enter closes the dialog and Esc does nothing. Pressing Enter in the answer box calls `Form_KeyDown` exactly once. Game labels stay transparent to the mouse.